The criteria window's widgets still carry opaque control names such as txtDateB, txtDateE, txtMatType, chkNoPrintQty0, chkPriceP2, chkQueryReturnQty, Frame4, fgTemp and elaMsg. The error-guard labels are inline strings like "fmVRM604_txtDateB_Validate" and "DataCheck", scattered across the window's code. Anyone reading the window, the reports or the tests has to decode what each widget is.

The members should get descriptive names, and the guard labels should be defined in one shared place. Behaviour, label texts, stored option keys and messages must not change.

Today connectCriteria wires the two date boxes, the material-type button and line edit, the store button and the two option checkboxes by their legacy names. Each guard call passes a literal such as "fmVRM604_txtDateB_Validate", "fmVRM604_txtMatType_DblClick", "fmVRM604_cmdSelectStore_Click" or "DataCheck". The pickMaterialType default argument holds one more literal, "fmVRM604_cmdSelectMatType_Click". Status messages go through elaMsg. The names say nothing to a reader, and the label strings are written inline wherever they are used.

I want to rename the members in the header to what they are. txtDateB and txtDateE become fromDate and toDate. cmdSelectMatType and txtMatType become materialTypeButton and materialType. chkPriceP2 becomes twoDecimalPrices, chkNoPrintQty0 becomes skipZeroQuantities, and chkQueryReturnQty becomes returnsOnly. Frame4 becomes storeFrame, cmdSelectStore becomes storesButton, fgTemp becomes workGrid and elaMsg becomes statusLine. The rest follow the same pattern: lblHead to headerLabels, tabPage to tabs, lblSC to periodCaption, Label1 to periodSeparator, lblMode to modeLabel, lblStatus to userLabel, cmdExit to exitButton. The header comment that mentions Frame4 needs the new name too.

For the labels, I put named constants in a small shared header. Both the window header, which needs one for the default argument of pickMaterialType, and this source file include it. Those constants are kFromDateCheckLabel, kToDateCheckLabel, kFromDatePickLabel, kToDatePickLabel, kMaterialTypeDoubleClickLabel, kPickMaterialTypeLabel, kPickStoresLabel and kCheckCriteriaLabel. I keep their values identical to the current strings. The labels probably end up in error messages or logs, so changing the text would change what the user or a log sees.

I deliberately leave the option keys passed to storeOption as "chkNoPrintQty0" and "chkPriceP2". Those are persisted settings keys, and renaming them would silently drop every saved preference. The member names can change freely, but the storage keys cannot.

The rename ripples outward. The report-running file reads fromDate, toDate, materialType and the three checkboxes in criteria(), and writes statusLine in runReport, so it has to follow. The report-button tests set the date boxes and checkboxes and read statusLine's caption, so they need the same update. The code that builds the form probably creates and lays out these widgets and still needs a look so every reference moves together. Any object names set for styling or lookup also need checking against the renamed members.

For tests, the existing report-button tests should pass unchanged in meaning. The dates and options still reach the report, and the status caption reads the same. It would also be worth adding a check that toggling skipZeroQuantities and twoDecimalPrices still stores under the old option keys. Ideally a check would confirm that the guard labels keep their current texts, so a later edit to the constants doesn't change what users see.